When an item points at a stream or file source (file, mms, rtsp, rtmp, tcp, udp) and no copy is wanted, the downloader writes an empty marker file at the path taken from the list file. If that path is a symbolic link, the write follows it and truncates whatever file it points at. The marker must never be written through a link. In that case the download should fail with an error and leave the linked file untouched.

Today `TServiceXMLParser::DownloadVideo` handles these protocols, when `aCopyFile` is false, by creating the marker with `TFileStream` in `fmCreate` mode. Then it fires `FOnDoneFileEvent` and returns true. That stream probably opens the path plainly, so a link named in a list file gets followed and its target gets emptied. I plan to open the marker with `OpenOwnFile` instead, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666. I assume that helper refuses to follow a link; that still needs a look in the file utilities. If the open fails, I throw `EFCreateError` with the path and strerror(errno) so the failure is reported the same way as other creation errors. Otherwise I close the descriptor. I need to include fcntl.h, unistd.h, cerrno and cstring.

The test should resolve a tcp address and point the marker path at a symlink to a victim file. It should then check four things: Download returns false, the done callback never fires, an error is recorded, and the victim still holds its old text. An ordinary path should still produce the marker and report done, as before.